Turning the mouse wheel does nothing in the game unless something calls the engine's wheel sender directly. The device reports a wheel turn as part of a pointer event, with its position and its turn (a notch away from the player is +120, toward is −120), but that turn never becomes an engine wheel event. Lists and other widgets should scroll from a real wheel, at the pointer's position.

Today the pointer events from the device's screen queue probably produce only pointer moves and button transitions, and the wheel property on them is ignored. That is why the list box test had to give the list focus with a touch and then call OVI_SendMouseWheelEvent by hand. I want the pointer path to read the turn and, when it is non-zero, send the engine's wheel event for cursor index 0 at that event's position. The move has to come first, so the wheel lands where the pointer now is and the previous position already matches it. A pointer event with no turn must not produce a wheel event, and a turn must not look like a button press.

The test should inject two wheel turns with a plain pointer event between them and check these things. There should be exactly two wheel events, carrying −240 and 120 as given. The first should sit at 30,40 with index 0. The second should have both x and prev_x equal to 32. There should be three pointer moves and no button-down. The wheel type is the literal 4 in the test, which probably matches the engine's wheel event value and still needs a look against the header. The list box wheel test then needs to move over to this device path.